Storage a slicing worker keeps from layer to layer hands back its spare pages after every single layer, so layers of slightly varying size keep releasing and re-touching memory. It should hold about what its recent layers used and cover the cut's triangle lists and grids.

The header describes the fit storage as keeping only what the layer just done used. It gives back the pages beyond that after every layer with give_back_beyond, and all of them before freeing with give_back_all. When neighbouring layers differ a little, this probably releases pages only to fault them back in on the next layer, which costs time for no real memory gain. I want hysteresis instead: keep about what the last layers used, and give back only once the need falls by a quarter. Never giving back would keep the peak on small top layers, and giving back every layer keeps the churn.

The storage code needs the threshold. The cut needs to use fit storage for its triangle lists and to give back all its grids at the end. Both still need a look. The header's rule applies: no result changes, and the trick stays only if it gains at least 5 % in time or peak memory on the boat or a tall part at 1 or 8 cores.